The own-changes scan test runs only three mixes of changes: a positioned update, updates and deletes ahead of the cursor, and everything together under FOR UPDATE. A positioned delete alone and an insert ahead alone are never checked, so a fault in either can hide behind the mixes. The change made before the cursor opens is always an update of an existing row, never a new key. And the guard against a scan that never ends allows far more fetches than the rows that exist. I want these cases covered and a scan that re-reads rows to fail.

Each seed currently starts by running an UPDATE that adds 1 to V of the row at `model_.begin()`, mirrors that in the model, takes `at_open` as a copy, and opens the cursor. The fetch loop stops with "the scan does not end" only once `fetches` reaches `3 * kSoRows`, which is loose. A cursor that returns some rows twice, or reads a row it should not, can stay under that limit. The instantiation has no case that applies only `kPositionedDelete` or only `kInsertAhead`, so those paths are exercised only alongside other kinds of change.

I will add two cases: "PositionedDelete", with the cursor FOR UPDATE, and "InsertAhead", with it not. A positioned delete on every fetched row would clear the table in the first seed. The old pre-open step reads `model_.begin()`, which fails on an empty model, and the later seeds would have nothing to scan. So in `kPositionedDelete` I will skip the delete on about half the rows, using `rng_() % 2 == 0`. That keeps rows for the following seeds, and the cursor then moves past both deleted and surviving rows, which is a stronger check.

I also want the pre-open change to be a new key that sorts among the existing rows, not just a changed value. So each seed inserts `(seed, 0)` and sets the same entry in the model. The key is the seed (1 to 3) and differs on every seed. I am assuming the table's starting keys leave those small values free and fall between the first rows. I still need to check that in the setup, because a duplicate key would make the INSERT fail.

Last, I will tie the guard to the rows at open: `fetches` may be at most `at_open.size()`. That gives one fetch per row plus the one that returns `ERR_NO_DATA`. Before I rely on that bound, I need to check how `kInsertAhead` and the final comparison treat rows inserted after the open, so the new InsertAhead case and the bound agree. The test should then show, for every seed, that the cursor sees the pre-open insert, skips rows it deleted, returns each row at most once, and ends within that bound.